The HTTP client's redirect check and its libcurl time-out setup are harder to read than they should be. The redirect check builds a lower-cased copy of each address's scheme just to compare it with "http" or "https". The same clamp-and-cast expression is written out three times for the connect, stall and overall time-outs. I want both places to state their intent directly, with no change in behaviour. Redirects to anything but http or https, and from https to http, must still be refused in any letter case. A time-out that is zero or already used up must still end the transfer and never leave it unbounded.

Right now `redirect_refusal` calls `scheme_of` on the target and, for the downgrade rule, on the source. `scheme_of` takes everything before the first colon, or an empty string when there is no colon, copies it into a `std::string`, and lower-cases the copy by hand. The caller then compares the result with "http" and "https". That means an allocation and a hand-written loop to answer a yes-or-no question, and a reader has to check that the empty-string case falls through to a refusal. Further down, `start_transfer` repeats `static_cast<long>(std::max<std::int64_t>(1, ...))` for `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT_MS`. Nothing there says why the floor of 1 exists, even though it matters: libcurl treats 0 as "no limit".

For the schemes I would rather ask the question the code means: does this address have this scheme? A `has_scheme(address, scheme)` that finds the colon, returns false when there is none, and otherwise compares the prefix with `equals_ascii_ignoring_case` needs no copy and no local lower-casing loop. I still need to confirm that `equals_ascii_ignoring_case` is reachable from this file and that it requires equal lengths, so that "https" never matches "http". With that in place, `redirect_refusal` computes `to_http` once and checks "https" only when the target is not http. The downgrade rule becomes "target is http and source has https". This has the same truth table as before. An address with no colon used to yield an empty scheme and be refused, and now `has_scheme` returns false for both schemes and it is refused the same way. A source with no colon never counted as https before or after. The refusal messages stay word for word.

For the time-outs, a small `curl_time_out(count)` with a comment stating the libcurl rule gives the clamp a name and a reason. Two of the three `curl_easy_setopt` calls then fit on one line. I am not changing what is passed. Zero or negative counts, including a deadline already past when `left` goes negative, become 1. Other values are cast to `long` exactly as before. The helper only clamps; it takes a plain count and does no unit conversion, because the stall option is not in milliseconds like the other two, and that difference stays with each call site.

Nothing outside these two spots needs to change, since both helpers sit in the file's own anonymous namespaces and the callers' signatures stay the same.

Tests should pin the behaviour I claim is unchanged. On redirects: "HTTP://" and "HtTpS://" targets are followed, an ftp target and a target with no colon are refused with the "only http and https" message, and an https source redirected to an http target (in either case) is refused with the downgrade message, while http to https is allowed. On time-outs: a zero connect or stall setting and a deadline that has already passed still end the transfer with a time-out rather than hanging.